When F1 is pressed on the importer's taxpayer-number box, the payer lookup puts the typed number into the name search box. It searches names with digits and finds nothing useful. The number, with or without its points, should go into the identity box so the matching importer is listed. The office and account-detail lookups should still start with the box's text in their code box.

Right now openLookup reads the control's text with fieldText and passes that one filter to whichever lookup it builds. LookupWindow accepts only one starting text, and it always goes into the first box. That suits OfficeLookup and AccountDetailLookup, whose first box is the code. PayerLookup's first box is the name, so a typed NPWP lands in the wrong box. I'd rather not special-case this in the controller. Instead lookupOnF1 takes the text and decides, per control, what goes in the first and second boxes. For the importer it trims the text and puts the bare digits from CodeText::npwpDigits into the second box, which covers numbers typed with or without points. EntryForm passes the field text when F1 is pressed, and the controller just forwards lookup.first and lookup.second.

LookupWindow needs a second filter parameter. PayerLookup takes both name and identity. Office and detail lookups pass an empty second filter. The existing payer test needs the extra empty argument. A new test should check that F1 on txtNPWP_IM with a dotted number opens the payer list with the digits in the identity box and an empty name box.